Three test files each carry their own copy of a helper that reads a file back, plus hand-written code that puts a file, a symlink or a FIFO where the output will land before the code under test writes there. The copies have already started to drift apart. I want one shared way to do both so that each test states only what stands at the path.

In the PDF export test, a local `Read` returns a file's bytes, or "(none)" if it cannot be opened. The planting step writes "%PDF-old" to Joined.pdf when `standing` is "old" and otherwise writes "notes" to notes.txt. It then links notes.txt to Joined.pdf for "link", or calls mkfifo for "fifo". The settings test and the NewFile test repeat the same pattern with other contents. NewFile also handles "file" with an octal mode suffix, "dangling" and "folder". I am moving `Read` and the planting into a shared support helper. Each test keeps `using support::Read` and makes one `support::Plant(kind, path, other, contents)` call that returns a bool for `QVERIFY`.

The export test calls the old-file case "old", while the shared kind is "file". I map it at the call rather than renaming the data rows. The shared helper probably writes notes.txt every time, not only when the row is not "old". That should be harmless, because nothing here reads notes.txt in that case. One cost: a failed mkfifo now shows up as a false `QVERIFY` rather than a `QCOMPARE` with the return value. I also need to check whether the mkfifo header is still needed here. Every existing data row must still pass unchanged, with the same contents read back through `Read`.